Saving the meeting's format settings or updating the recent-files list writes the settings file once per value, so the file is rewritten many times in a row. A crash partway through can leave it half updated. Each group of related settings should reach disk together, in one write. Separately, the meeting document's cassette should be able to record, play and measure compressed sections.

In MeetingDocument, writeFormatSettings loops over kRecQualityRates and calls m_store.WriteSetting for the match, then writes further format values. UpdateRecentFiles writes CurrentQLNFile, reads the old RecentQLNFile entries and probably writes them back. Each WriteSetting goes straight to setValue, and on the file-backed store each call probably flushes the file. The fix is to open a scoped batch at the top of both functions, a SettingsBatch on m_store. I prefer a RAII guard to explicit begin and end calls, because early returns and exceptions still close the batch. The store's batch depth counter makes nesting harmless if one batched routine calls another. SettingsController's MigrateOldSettings and SaveSettings get the same guard. A store test should check that a batched write is not on disk before the scope ends and can be read back from a fresh store afterwards.

Cassette now holds pointers to two codecs and takes an OggLengthProvider. In the constructor I wire it to the document's OvOggVorbis1, which records and plays, and OvOggVorbisPos, which answers position queries. The length provider is m_lengths, which is built on the position codec. The constructor body runs after every member is initialised, so those addresses are valid there.